Windows created by the app show the generic default icon in the title bar, the taskbar and Alt+Tab, even though the executable carries its own icon. The windows should display the application's icon at both large and small sizes so the program is recognizable.

Today RegisterWindowClass fills a WNDCLASSEXW with the window procedure, instance, arrow cursor, button-face background brush and class name, and then calls RegisterClassExW. It never sets hIcon or hIconSm, so Windows falls back to the stock application icon for every window of that class. The fix belongs at class registration, because every window created from the class picks up its icons from there. The alternative is to send WM_SETICON after each CreateWindow, but that would have to be repeated at each call site.

For the large icon I can use LoadIconW on the "MAINICON" resource name. The small icon is better loaded with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, so that Windows picks the matching image instead of shrinking the large one. If the resource is missing, both calls return null, and the class falls back to the default icon as it does now, so registration does not fail. I still need to check that the resource script actually defines an icon named MAINICON, probably in a file that changes alongside this one. To test, I would create a window and confirm that WM_GETICON or GetClassLongPtr returns non-null handles for both the big and small icons.